Today the station answers every general "?APRS?" query by scheduling a beacon, even when the query names a target area far from the station. A query may carry "LAT,LONG,RADIUS" after it, asking only stations within that many statute miles of the point to respond. The station should stay quiet when its configured position lies outside the named area. It should still answer when no area is given, the area cannot be read, or its own position is unknown. This keeps it from crowding the channel with unwanted beacons.

Right now IsGeneralQuery only says yes or no. Its comment states that any target area is ignored, so Station::Take calls beacon_.AnswerQuery with a random delay inside kQueryWindowMs and then reschedules for every general query. To filter by area, the area has to be read first. I'll replace the boolean with ParseGeneralQuery. It returns nothing for a non-query and otherwise a GeneralQuery whose optional area holds latitude, longitude and radius in miles. I'm keeping "not a query" separate from "a query with no usable area", because a garbled area must still count as a query that asks everyone.

The decision goes into a new Station::AnswerGeneralQuery. If an area is present and Config().beacon.position is known, I compute the GreatCircle distance in km and skip the answer when it exceeds the radius converted at 1.609344 km per mile. In every other case I answer as before. A station with no position can't tell whether it is inside the area, so answering is the safer default. Reading the area belongs in the parser. Folding it into Take would bury the number handling in the frame path.

The parser tests should pin these cases. A bare "?APRS?" and a message to APRS are both read. Signed decimals work and "0200" reads as 200. Latitude 91, only two fields, and trailing junk like "3x" all give a query with no area. "APRSX", an ack to APRS, and "?IGATE?" are not general queries. The beacon test should show that a far area adds nothing to sent, while a nearby one gets a beacon exactly when the query window elapses.